The Earth-drawing routine in ogstream::drawEarth uses generic local names (left, right, bottom, top) for each cell's edges. These are ambiguous and may clash with other names in scope. We want clearer names here, and the rendered Earth must look exactly the same as today.

Inside drawEarth's per-cell loop, I compute four integer edges from x, y and cellPixels. They are named left, right, bottom and top. From them I build a ColorRect with the corners in order (left,bottom), (left,top), (right,top), (right,bottom), plus colors[earth[y][x]], and pass it to drawRect along with center, pos and rotation. Those names are very generic. They probably shadow, or are about to shadow, something with the same name in an enclosing or surrounding scope, which would trigger shadowing warnings and be easy to misread. I still need to check what exactly they collide with.

The smallest fix is to rename the locals with a cell prefix: cellLeft, cellRight, cellBottom, cellTop. I keep the same static_cast<int> arithmetic and the same corner order, and I wrap the initializer one corner per line for readability. Renaming whatever they shadow would touch other code for no gain. Nothing else in this function depends on the old names. The thing to confirm is that the drawn Earth output is unchanged and that the build no longer warns about these names.